The simulator treats every device as isolated. There is no way to run one E14-140 from another's clock output, or to put several devices on a shared TTL line so that a single edge reaches all of them at the same instant. Multi-device sync setups, such as followers on a leader's clock or a common trigger, cannot be reproduced or tested. These wires should be configurable at run time through the C API and also through `VEXA_SIM_DEVICES`.

Today the `Simulator` owns only the `SimClock` and the slot array. External clock pulses and TTL edges are injected into a single device through `lcompsim_ext_clock` and `lcompsim_fire_ttl`, and nothing connects one slot to another. Wiring is a property of slots, not of device models: it has to survive unplug and replug, and it has to be dropped in `Reset`. So I want the wiring state to live in the `Simulator` next to `clock_`, as two members. One holds clock wires, with the time a wire changes. The other holds TTL listeners and the DIO bits that drive each line. A per-device field would not work, because it would vanish on unplug and could not fire several listeners together.

The header gains the wiring entry points, which return `LCOMPSIM_*` codes. `WireClock` rejects an out-of-range slot, a slot wired to itself, and any L-791 at either end. `FireTtlLine` stamps every listener with one `NowUs` and only then calls `Kick`, so no stream sees the edge before another. `DioRose` turns rising DIO bits into line fires. `ExtClock` moves from the C API into the `Simulator`, so that it can return `LCOMPSIM_ESTATE` while a wire drives that input. `PlugDefaults` wires only after every device is plugged, because a clock wire checks the device at its other end.

Tests should pin down several things:
- the same timestamp on every TTL listener;
- `LCOMPSIM_ESTATE` on hand pulses into a wired input;
- wires kept across replug and cleared by reset;
- L-791 clock wiring rejected.